The load-game menu's "load game" button still reaches through the framework app object to close the menu that opened it. The other menus now go through their menu host instead. This one should work the same way, so menus don't depend on the app class and behave the same once they are detached.

Today the kLoadGame case in LoadGameMenu::ButtonPressed calls Zestra::AppOf(*this) to get the ZestraAppBase. It calls board->flow->StartNewGame(true). Then, if there is an app and openerId is non-negative, it calls app->RemoveDialog(openerId) before Close(). Menu::Close and Menu::Host now use the stored mHost, which is cleared in OnDetachedFromManager. The main-menu and new-game confirm menus, LevelStartMenu and BoardFlow already close menus through MenuHost::CloseMenu. This menu is one of the holdouts, and it still pulls in the ZestraAppBase header only for this lookup.

I swap the lookup for Host() and call host->CloseMenu(openerId). The null check and the openerId >= 0 guard stay. After detachment Host() returns null, so nothing reaches the stack, which matches Close(). I drop the ZestraAppBase include; I should check that nothing else in this file uses it. A test should confirm that pressing load game starts the game, closes the opener and the menu itself, and does nothing harmful once the menu is detached.